The test start-up helper looks for the build-time pictures folder "rc" under whatever directory the test happens to be started from. Tests launched from elsewhere lose those pictures. The folder should be found beside the test executable in the build folder, wherever the run starts.

Today init() records QDir::currentPath(), checks whether an "rc" directory sits under it, and if so links it into a fresh QTemporaryDir before making that temporary directory current. That only works when the test target is run with the build folder as its working directory. Related code now starts the demo program from a path built on applicationDirPath and allows a different working folder, and the command-line tool takes its data from beside the executable. The test helper should use the same rule. So I look for the pictures at QCoreApplication::applicationDirPath() + "/rc" and link them under the same "rc" name. The app object already exists at this point.

The missing-folder case stays as it is: no link is made and the temporary directory is still made current. A run from another directory, such as the shared temporary folder that the new process test uses, should still show the pictures. The tests that draw them probably need checking from such a working directory.